On the record form, the overview page's as-of date and store fields get caught up in the record page's modes. After pressing Add New and then Cancel, the overview's date is wiped and the fields lock, even though they have nothing to do with editing a record. They should keep their values and stay editable whatever mode the record page is in.

While at it, the twelve-month line chart's axis labels ("25/07" … "26/06") are cramped. Each tick should show just the month number, with the covered span ("2025/07 – 2026/06") given once as the axis title.

The overview page builds a date field and a store field with `field(...)`. The date field has a validate handler that rewrites the text via `dateAddSep` and rejects a bad date with "截至日期格式錯誤". The store field has a one-character limit and a key filter that allows only digits, 8 and 12. The fields are named `txtAsOf` and `txtStore`. The record page's mode handling clears and locks fields when it moves between modes. After Add New and Cancel, these overview fields end up emptied and read-only. The most likely cause is that the mode code picks fields up by their "txt" naming. I still need to confirm exactly how it selects them.

I could teach the mode logic to skip this page. That would put knowledge of the overview into the record page, though. The void page's fields already avoid the problem by being named "text…", so I'll follow that convention. I'll rename the members, object names, tab order, validate handler and date-picker hookup to `textAsOf` and `textStore`. The constructor will then call `UnlockFields(this)` so the fields start out editable no matter what state the helpers assume. I'll leave a comment there explaining why the naming matters, since a later rename back to "txt" would quietly bring the bug back. The header members change with the rename, and every test reference has to follow.

For the month chart, I'll label the categories with the bare month number and move the year span into the axis title, using an en dash between "2025/07" and "2026/06". I'll also drop the chart font from 9 to 8 so the labels and title fit. The category count and the sold/redeemed series values stay as they are. Only the presentation of the axis changes.

Edge cases for the new test:
- It must check that the date keeps "2026/06/30" after Add New and Cancel, not just that the field is editable.
- It must check that the form really returns to `kInitMode`.
- For the store field, typing "x2" should leave "2". That proves the field accepts input and the key filter still throws away the non-digit.
- Typing needs an active window, so the test should switch back to `kPageOther`, activate the form and wait for it to become active before sending keys.

The chart test should pin the first category as "7", the last as "6", and the exact title text. The existing checks on the grid and on the invalid date still apply under the new names.